The audio tests write their fixtures straight into whatever directory the process happens to be in: Data/Sounds folders, copied MP3 tracks, generated WAV files. One music test even moves the working directory into the source tree, so tests that run after it can drop files there. The result is clutter in the build or source directory, and outcomes that depend on test order and on leftovers from earlier runs. I want each audio, music and wave-file test that touches the filesystem to start in its own clean, isolated working directory.

Right now the RealMusic and RealSound tests assume the current directory is a harmless scratch area. They call fs::create_directories("Data/Sounds"), save WAVs with WaveBuilder::Save, and use InstallTrack to copy fixtures under relative names. GameTracksDecode calls fs::current_path(QM_SOURCE_DIR "/data/..") to reach the real game tracks and never changes it back. Every test after it in the same binary therefore runs with the source tree as its working directory, and the next WriteSound or create_directories writes there. Files left by one test can also hide a problem in another. MissingTrackIsReportedAndTheGameGoesOn, for example, only means something if no stray track is lying around.

The fix I'm choosing is a small shared helper, EnterTestDir, in a common TestDir.h, called at the start of each test that touches the filesystem. It should probably create a fresh directory for the current test and make it the working directory. I prefer this to cleaning up at the end of each test because cleanup is skipped when an assertion aborts the test. It also doesn't depend on GameTracksDecode restoring the old directory. That test still calls EnterTestDir first and then moves into the source tree, and the tests after it recover because they enter their own directory anyway. Fixture-based suites such as MusicTest and SoundTest get the call in SetUp. Standalone TESTs, including WaveFile's CallsWithoutAFile and WrittenFileReadsBack, call it directly.

I still need to check whether InstallTrack locates its fixtures by an absolute path. If it uses a relative one, it will break once the working directory moves. The tests should show that running the suite leaves nothing behind in the source or build directory, and that the tests pass in any order, including under shuffling.